The serve command has almost no control over how much one client can take from it. It accepts any number of open connections, from one address or many. It has no limit on how long a request head may take to arrive. Captcha pictures, sign-ups, reports and password mails can be asked for from one address without limit, so a script can fill the database. Behind a front such as nginx, every client looks like the front. I want these limits to be settable when the server starts, with sensible defaults. It should also be possible to run without video hosts, and to let the front send files itself.

Today runServeCommand parses a small set of options, including --threads, --login-limit, --address-login-limit and --quiet. It then builds HttpService from the context alone. Each VideoHost is built the same way, one per address in either the configured list or ServiceOptions::defaultVideoHosts(). Nothing counts connections across these listeners. The watcher thread wakes every ten minutes to purge expired sessions. Every new limit I want needs a home in ServiceOptions and in ServiceContext's rate limiters. This function has to parse the values and hand one shared object to every listener.

The main piece is a connection budget that the HTTP service and every video host share. Descriptors belong to the whole process, not to one port, so per-listener caps would let the sum run past the process limit. I size the cap with ConnectionBudget::connectionsThatFit. Each connection may hold a socket and a file, and the call keeps 64 plus the thread count in reserve for workers, the database and logs. If that lowers the requested maximum, I print the cap and the descriptor limit to stderr rather than failing. A small ulimit then still gives a working server that states what it can carry. The per-address cap goes into the same budget. The budget is built before HttpService and before the video-host loop, and it is passed by reference, so it must outlive both. It is a local in this function, like the service.

Parsing follows the existing parseCount pattern. --max-connections takes 16 to 1000000 and --connections-per-address takes 1 to 1000000. --head-timeout takes 1 to 3600 seconds, so it can never be zero. --code-check-seconds takes 0 to 60. The captcha, sign-up, report and retrieval limits each take 0 to 1000000. Whether a zero limit means "refuse all" or "unlimited" depends on RateLimiter, and that still needs a look. --accel-redirect and --no-video-hosts are plain switches, so they continue past the value handling the way --quiet does. --trusted-proxy takes an address.

--no-video-hosts clears the host list after it is chosen. That drops configured hosts as well as the defaults, which is what a deployment with a front serving files wants. I copy the list into a local vector so I can clear it, and keep the existing rule that a busy default port is skipped. I shorten the watcher's sleep from ten minutes to one minute. Presumably the new per-address limiters and the account standing cache, whose window is in seconds, want more frequent housekeeping. I still need to check what the loop purges beyond sessions.

Other parts have to move with this. ServiceOptions gains the fields. ServiceContext gains four limiters, with windows of one minute for captchas and one hour for the rest, plus an AccountStanding built from codeCheckSeconds. HttpService takes the budget and enforces the head and body sizes and the head timeout. It also works out the client address from X-Real-IP, but only when the request comes from the trusted proxy. VideoHost's constructor takes the budget too. The routes for captcha, sign-up, report and retrieval probably need to consult the new limiters, keyed by that client address.

The tests should attack a started process over raw TCP, using several 127.0.0.0/8 source addresses as separate clients. They should pin down several things. The connections from one address stop at the per-address cap while another address still gets through. The total stays at or under the cap. A slow head is closed within the timeout. Each per-address limiter refuses once its count is spent. Memory use stays within a bound under load. A run with a low descriptor limit should show the lowered cap on stderr.